The tests reach straight into a move node's link fields to walk the game tree: they follow the next and previous pointers directly to step along a line, to find a variation's end, or to check that a game has no moves. The move node's links are meant to be read only through the node's own interface, so that the tree stays the only thing that rewires them. The tests should walk games through that interface, and they should still check exactly what they check today: the same lines, the same empty games, the same variation ends.

Today this reader test fixture walks the move tree by touching the raw fields of SMoveNode. The ply helper steps from game.root along node->next up to a given count. MainLine builds its text by starting at game.root->next and following next. Several tests assert that game.root->next is nullptr to show that a header-only read, a third empty game or a fatal FEN error entered no moves. The refused-move test follows variation->next->next to show where the variation stops. The nested-variation test walks each SBranchDetails from record->first through next. The last test passes game.root->next to VariationIndex.ValuesUnder.

The need comes from the node type. Its links are to be read through accessors and no longer touched as public data, probably so that only the tree's own operations can change them. Every place that reads node->next or node->prev then has to read through Next() and Prev() instead. In this file only next is read. The other test files read both, for example node->Prev()->flags in the deeply nested variation walks and w->Prev() in the rich game setup.

I could declare the test fixtures friends of SMoveNode, or keep a public read-only field beside a private one. Friendship would tie the tests to the node's private layout and bypass the interface they are meant to exercise. A duplicated field could drift out of step with the real link. Going through the accessor keeps the tests on the same footing as any other reader of the tree. Each change is also mechanical: one pointer read becomes one call that returns the same pointer, so the meaning of every assertion stays as it is.

A few points need care. The chained reads, such as variation->Next()->Next() or again.root->Next()->Next()->Next(), dereference an intermediate node. The existing ASSERT_NE guards in front of them still protect those reads, and I keep the guards in the same order. Comparisons against nullptr and passing the result into GetComment, GetResultMark, GetMoveRating or ValuesUnder all work the same with a returned pointer. The Line helper in another file walks const SMoveNode* and calls Next() on it, so the accessors have to work on a const node. I still need to check that the const overload exists and what pointer type it returns.

This file is not the only one to change. The round-trip tests, the reader-fault tests, the ECH round-trip and random-game tests, and the collection tests that save and reload a second game all read the links the same way and need the same rewrite. Any production code that still reads the fields directly also needs a look, because it will no longer compile once the fields are closed off. The compiler will find those places, which is the point of closing the fields.

No new test is needed for this. What pins the change down is that the existing suites compile against the accessor-only node and pass unchanged. MainLine must give the same move strings, the header-only and fatal-FEN cases must still find no first move, the refused move must still end its variation one step after b1-b2, and the deep-nesting walks must report the same depth. If any of these shifted, the accessor would not be a faithful read of the link.